A printer that stops answering SNMP, or keeps answering slowly, can keep the profile helper service's walk running with no end. While that happens the service also cannot stop. Walks should end after a wall-clock limit, which an operator can set when starting the service. A walk still in progress when the service is told to stop should be dropped quickly and write nothing.

Today this file sets up the process in PrepareProcess and builds the listener options in ListenerOptionsFrom. Neither one gives the walk code any time limit or any way to be interrupted. A walk that the printer keeps waiting therefore holds up a stop for as long as the printer likes. The walk driver is getting a time limit (SetWalkTimeLimit) and an abandon call (AbandonWalks), and the option parser is getting walk_timeout_seconds. This file only needs to connect them. The time limit goes in PrepareProcess next to the other process-wide settings, so it is in force before any walk starts.

For the stop, I hook the listener's on_stop to AbandonWalks rather than waiting for the walk to finish. After abandonment the walk returns kWalkAbandoned and nothing is merged. The flag lasts for the life of the process, so a walk that starts afterwards also ends at once. One wait remains out of reach: SNMPv3 engine discovery inside the library's send ends only after its tries. Tests should check three things. A stalled walk times out after the configured limit, the same way a timed-out request does. A stop abandons the walk promptly and writes nothing. A walk started after the stop ends at once.